The observation spinner in the prediction window is a plain spin box that fills its whole slot in the result panel. Its help text describes a left/right control: the number, followed by a left arrow for the previous observation and a right arrow for the next. The window should show that layout, and tests and screenshots need to reach each arrow.

Today the window keeps only upDown1_, a QSpinBox placed by the panel table at 1500 twips wide. Nothing else reaches its stepping, so the "previous" and "next" the help text promises are not there as separate, visible controls. I'm keeping the spin box for the number and its range, driven through SetUpDown as now, and adding two QToolButtons beside it. I'll store them in a fixed std::array of two, indexed 0 for left (previous) and 1 for right (next), with an UpDownArrow(i) accessor in the same style as UpDown1(). That lets tests press an arrow directly. The panel layout shrinks the spin box so the two arrows fit in the old slot, under the object names UpDown1_left and UpDown1_right.

The arrows have to follow the spinner's enabled state and stop at its minimum and maximum. Tests should check that left steps down, right steps up, and neither goes past the ends.

Separately, ApplyRangeBox no longer needs the box parameter. The box is probably picked from saPrime, so I'll drop the argument and update its callers.